When the data server or the audio engine fails, the dialog shows only a generic text and caption. The user cannot tell why it failed, for example "HTTP 500" or the audio library's own error. Error boxes should also carry that underlying cause, so users and support can see what actually went wrong.

Today ServerFailureSink::ShowMessage and PlayerHost::ShowPlayerMessage take only text and caption. CMainDialog passes those straight to ShowMessageBox with an OK button. For player messages it first queues them as string pairs in engineMessages_ under messagesMutex_ and drains them in HandlePlayerStopped on the GUI thread. The cause known at the failure site never reaches the box. I'll add a detail parameter to both interfaces and forward it to ShowMessageBox. That overload probably needs a look to confirm it accepts a detail argument.

A third string makes a pair awkward, and a tuple with positional access would be unclear. So I'll replace the queued pair with a small EngineMessage struct with named text, caption and detail fields, and use it both in the member and in the local swap vector. Every implementer has to change too: the test hosts and the recording failure sink. Tests should record details alongside messages and check that the cause reaches the sink or host. An empty detail has to stay acceptable.